The settings sync source, like the rest of the tree, has drifted from the project's formatting style. One-line function bodies, two spaces before trailing comments, and a long log call that overruns the line limit make it stand out. We want it to match the formatter's output so that diffs stay clean and reviews focus on behaviour.

Right now `SettingsSync::start`, `useSyncedSettings` and `keepLocalSettings` each fit their body on one line. The trailing comment after `everyKeyWritten_ = true` has two spaces before it. The notice in `removeDepartedFiles` puts `name` on the same line as the long format string, and that line runs past the column limit. None of this changes behaviour. It just means running the formatter over the file would rewrite these spots, so any real edit later would carry unrelated churn. Other files, such as the application setup and the sync tests, need the same pass, with sorted includes, wrapped lambdas and expanded one-liners.

I will run the formatter rather than hand-edit, so the file lands exactly where the tool puts it and stays there. The three entry points get braces on their own lines, the comment gets a single space, and `name` moves to the line holding the day count. The log text, the `departedAfter.count() / 86400` argument and every call stay the same. No new test is needed. The existing sync tests should pass unchanged, and a formatter check should report the file clean.